The bill window tests are long runs of near-identical one-line checks, one per text box, grid cell or row field. They are hard to read and, when a value is wrong, a failure shows only one box, with nothing on its neighbours. The test that closes a bill also re-checks closed-row details that the engine tests should own. I want these tests tightened: related boxes checked together so a failure shows the whole set, the overlap with engine-level checks dropped, and the same behaviour still covered for this window.

Today the `Billed` fixture offers `text(name)`, which returns one QLineEdit's contents. Each test calls it once per box, each with its own QCOMPARE: five lines for minutes, timeUsed, startTime, endTime and transaction, three for timeCharge, extras and total, and so on. If the time calculation is off, QCOMPARE stops at the first mismatch and reports that box alone, so I rerun to learn the rest. The extras grid has the same pattern, one compare per cell, and `everyBoxIsNamed` writes out the text and spoken-name checks twice, once for "transaction" and once for "minutes".

I'll add a small helper on the fixture that takes a list of box names and returns their texts joined by single blanks. Then one QCOMPARE against a string such as "36 0:36:00 10:00:00 10:36:00 %1", with the transaction number filled in, covers the whole status block. A failure prints both joined strings, so every box can be read at a glance. A blank works as the separator because none of the expected values contain spaces: the money uses a comma, and times and counts have no spaces. If a box ever held a space the join could hide which box it belonged to, but no case here does that. For the grid I'll use a local lambda that builds "name qty price" for a row. In `everyBoxIsNamed` I'll loop over pairs of object name and spoken name.

Some pairs of visibility or state checks become a single QVERIFY joined with &&, for example the hidden timeLeft and reason boxes, or the reason box and its label both visible. The cost is that a failure no longer says which half broke. I accept that because the pairs describe one state and the failing object is easy to find. Where exact values matter I keep QCOMPARE on optionals, such as the extra and total of the closed row.

In the confirm test I'll stop checking endtime, timecharged and the computer's timer after closing. What happens to the row when a bill closes belongs to the engine. This test should keep only what the window adds: the extras and total it wrote, that the row is disabled, and that the reason is empty. I'll leave a comment pointing to tst_engine. I still need to confirm that tst_engine really covers end time, time charge and clearing the timer, or this drops coverage. In the zero-total test I'll read rows through `b.row` rather than dereferencing `b.cafe.transaction`, so both tests fetch rows the same way.

A few things to check at compile time. `row.reason == "Owner's friend"` relies on QString comparing with a narrow literal, which breaks if the project defines QT_NO_CAST_FROM_ASCII, so that needs a look. `row.timecharged == Money()` compares a std::optional<Money> to a Money, which std::optional allows as long as Money has operator==. The initializer list of `std::pair` for the loop should deduce `pair<const char*, const char*>` for both entries.

None of this changes production code, so the tests should pin down exactly what they did before within this window. That means the same displayed strings, the same rate-tab recalculation to 2,50 and 5,00, the same prompter messages, and the same stored reason, total time and extras on a zero-total close. After the change each test should still pass, and a single deliberate change to one displayed value should fail with a message that lists the whole block of boxes.